When two circles a construction depends on don't cross, the shared circle intersection quietly returns the drawing's origin. The kimono shoulder point is built this way, so measurements whose shoulder width and back length can't meet put the shoulder at (0, 0, 0) and draw a broken pattern with no warning. The blouse crossing already fails with Zcad::eInvalidInput in this case. I want one rule for every construction: real circles that miss, or a negative radius, fail the computation. A zero radius, as in a grid without measurements, still gives the origin.

Today the free intersectCircles and its ConstructionToolkit overloads give the origin whenever there is no usable hit. That happens when intersectWith fails, when there is one touch point under TouchGivesOrigin, or when the count is anything other than one or two. The header states this as the contract, and many callers probably depend on it, so I can't change it. The blouse file's circleCrossing has its own copy of a stricter rule. It throws on a negative radius, throws when both radii are positive and the circles miss, and otherwise returns the origin. Kimono's shoulderPoint uses the lenient intersectCircles, so the same bad input that fails a blouse gives a kimono built on the origin.

My plan is to pull that rule out into one function, missedCrossing(r1, r2). It throws eInvalidInput if either radius is below zero or both are above zero, and returns the origin otherwise. circleCrossing can then call it in place of its inline branch. Next to it I'll add an intersectCirclesOrFail family that mirrors intersectCircles: a free function, a static wrapper in the class, and KeyView overloads taking either a key or a point as reference. Kimono switches to it. Adding a strict variant, rather than changing intersectCircles, leaves every other caller as it is.

To avoid a second copy of the hit logic, I'll move the body of intersectCircles into an internal helper that returns an optional hit. The lenient version becomes value_or(origin), and the strict version falls back to missedCrossing. One detail matters here. The host circle probably treats a negative radius as its size, so a negative radius could still produce a hit. The strict version must therefore skip the hit search entirely when either radius is negative and go straight to missedCrossing. circleCrossing already checks negative radii before it calls the host, so it keeps that check.

Edge cases follow from the rule. A touch under TouchGivesPoint returns the touch point. Under TouchGivesOrigin a touch counts as a miss, so two positive radii throw. Coincident centres with equal radii don't give two hits, so they throw as well. A zero radius paired with any non-negative radius still returns the origin, which covers both radii being zero. While I'm working on the blouse, there is a related case. centreFrontTangent gets a degenerate tangent, with start equal to end, when the neck and bust circles are nested. It should go through missedCrossing with the two radii instead of returning that point as a centre line. The header comment at the top also needs a clause saying the origin rule has this exception.

The test should pin down several cases. A two-hit case picks the hit nearer the reference, at the centres' height (z = 7). A tangent case with a plain point reference returns the touch point. The misses must throw: separate circles, one circle inside the other, identical circles, and a negative radius on either side. A touch under TouchGivesOrigin must throw. Zero-radius cases must return the origin. missedCrossing should also be tested directly for (0, 4), (3, 4) and (−1, 0).